On the test sheet's sieve grid, sizes and retained weights from a stored record show however many decimals the number happens to have. A size of 75 shows as "75" next to "4.75", which makes the column ragged and hard to read. Stored sizes should show at least three decimals and stored weights at least two, with no digit of the value dropped.

In PlaceSieveRows, the size cell and, when the row does not come from a fill, the retained-weight cell both go through numtext::formatGeneral. That gives the shortest general text, so whole or short values lose their trailing decimals. Rows from a fill already get twoDecimals for the weight and keep it. I could reuse twoDecimals or fixed formatting for the stored rows, but that would round away digits a stored value really has. Instead I'll add a padding variant next to formatGeneral. It takes the general text and appends zeros up to a minimum count, adding the regional separator if there is none. It leaves INF, NAN and scientific "E" forms as they are. The cumulative column stays on plain formatGeneral.

Separately, Fill() needs StandingMessages cleared at its start, so that weight messages told once do not carry over into a fresh fill. Tests should pin "75" becoming "75.000", "4.75" becoming "4.750", a value with more decimals than the minimum kept whole, and scientific values left unchanged.